The viewer opens customUI files and Office packages, but nothing pins down that it reports problems the way `talpora-cli check` does, or that those reports lead anywhere. When a ribbon has a misspelled idMso, a duplicate id or a misplaced element, a user should see the same findings, in the same order and at the same line:column places, as the command line prints. Choosing a finding should take them to the offending element. That element's tree row should be marked, visibly and for screen readers. F8 and Shift+F8 should step through the findings. Without this, the viewer and the checker can silently disagree.

Form1 now runs a check in the background after a document loads, lists the results in a FindingsWindow, counts them in a statusCount label, and marks tree rows through NodeTreeModel's MarkRole, BackgroundRole and AccessibleTextRole. The existing tree-browsing tests cover selection, the status bar and scrolling, but none of this new behaviour. I want one data-driven test in TestTreeBrowsing that drives the whole path: open, list, activate, mark, step.

The key promise is agreement with the command line. So I won't only hardcode expected rows. I'll also run checker::checkFile on the same path, with a CollectingSink and a CheckReport using the same per-part limit, and compare. The number of findings plus notes must equal the window's row count, and each finding's line:column must end the matching row. The hardcoded rows still matter, because they fix the Chinese severity words and the order. The cross-check catches the viewer drifting from the CLI.

The data rows cover the interesting cases. A plain customUI file has four errors and a warning, including a misspelled group, a bad control idMso and a duplicate id. The same XML sits inside an xlam package as customUI/customUI14.xml, built with excelWorkbook from TestPackages. A fault is found where its element ends, so the rows read 7:1 before 6:1 and activation must still land on the dialogBoxLauncher. Another row is judged against an application chosen in the window's applicationBox: TabData under PowerPoint gives an error, which needs a second findingsListed emission. Another has more findings than the per-part limit allows, set through setFindingsPerPartLimit. There the window ends with a "提示" note row and the count shows only the two errors listed. The last has no customUI root: nothing is listed, no window appears, the count label stays hidden and the root carries no mark.

Activation has precise expectations. After takeKeyboard and Return on the chosen row, the tree's current index must show the element's start tag as its text, and it must be the only selected index. Focus must stay in the list, and statusPanel must show the session's path for that position. The row must carry the right severity in MarkRole and a background colour. Its accessible name must be the text plus "，错误" or "，警告". The root must stay unmarked.

For F8 I count only real findings, not notes, so the wrap-around uses sink.findings.size(). From the main window with focus in the tree, F8 moves the list's current row forward one step, wrapping. Two Shift+F8 presses land one before the activated row. Focus stays in the tree. When that finding has a line, the tree's current index must equal the one checkedDocument()->elementOf gives for it. The "line > 0" guard covers findings that name no place.

Small helpers keep the data readable: customUi wraps a tabs body in the 2009/07 customUI root, and findingRows joins the severity and place columns. The test needs includes for TestPackages, IdentifierIndex, FileChecker, FindingsModel, FindingsWindow, QComboBox, QSignalSpy and QTreeView. It also relies on Form1 exposing findingsWindow, statusCount, findingsListed, checkedDocument and the per-part limit setter.